Each transfer failure currently has two separate descriptions that nothing ties together. One is the stable name written to stores and read back. The other is the human-readable wording shown to people. They are kept in two unrelated places, so a new failure can get a name but no wording, or the reverse, and nobody notices. I want one place that records every failure together with its name and its words. The stored names must stay exactly as they are. The words may be reworded later. The test should also ensure that no two failures share the same words.

Right now `failure_text` is a switch over `TransferFailure` that returns a human phrase for each enumerator, with "failed" after the switch as a fallback. Further down, an anonymous namespace holds `kNames`, a constexpr array of 22 pairs that map each failure to its stored name. `failure_name` loops over that array and returns "failed" if it finds no match. `failure_named` does the reverse lookup and returns `std::nullopt` when the name is unknown. The two tables list the same enumerators in the same order, but nothing makes them agree. Adding a failure means editing both places, and a compiler warning about an unhandled switch case covers only one of them.

The cause is structural. Each failure has two facts, its stored name and its display words, and those facts live in separate constructs. I want a single record per failure. I'll add a small struct in the anonymous namespace holding the failure, the name, and the words, and put 22 of them in one constexpr array. That way a missing wording or a missing name is visible on the row itself. The comment that names must never change moves onto the name field. A second comment on the words field says they are free to change, so a future editor knows which column is load-bearing.

I could keep the switch for its exhaustiveness warning, and only fold the names into it with a second switch. That gives back the two-places problem. One table answers all three lookups. It does lose the compile-time warning when an enumerator is missing. The test makes up for that by walking every value from 0 through `too_many_files` and requiring each to have a distinct name that round-trips through `failure_named`. An enumerator missing from the table would come back as "failed" and fail that round-trip.

Both `failure_text` and `failure_name` need the same search by failure. I'll factor it into a helper that runs `std::find_if` over the array and returns a pointer, or nullptr when nothing matches. Each caller then picks its own field, or "failed" as before. This is why `<algorithm>` replaces `<utility>`, which was only there for `std::pair`. `failure_named` keeps its plain loop, now comparing against the name field. Linear search over 22 entries is fine.

The edge cases stay as they were. An out-of-range enum value still gives "failed" from both text and name. An unknown string, including the display words such as "timed out", still gives nullopt from `failure_named`, and the existing test checks exactly that. Every name and every phrase in the new table must match the old ones character for character. Stores depend on the names, and any test or output that compares messages probably depends on the words. I'll copy them carefully rather than retype them. The header should need no change, since the public signatures stay the same, but I'll still check it.

For the test, I'll extend the existing loop so it also collects `failure_text` for each value into a set and expects each insert to be new. That pins down that no two failures share wording, which a merged table makes easy to get wrong by copying a row. I'll rename the test to say it covers both names and words. The existing checks on the `timed_out` name and the rejection of "timed out" stay in place.